The helper that builds a quoted PostgreSQL text-array literal is private to the record-store code. The row-restore path now needs the same literal to batch its undo statements. It should be shared from one place rather than copied, so both paths quote elements identically.

Today `arrayLiteral` lives in an anonymous part of this store file, next to `IdentityParts` and `MostBatchFields`. It wraps every element in double quotes and backslash-escapes quotes and backslashes, so no text is read as NULL or split at a comma. The row-restore code is gaining a batched path, `restoreVersions`, which probably passes sets of values as array parameters. It needs exactly this quoting. A second copy there would risk the two drifting apart.

So I move the function unchanged into the statement module, declare it in that header beside `refuseNul` with the same comment, and delete it here. This file must then see the statement header; I still need to check that it already does. Nothing about the quoting changes: empty strings, embedded quotes and backslashes behave as before. A test should pin a round-trip through the server, including an empty text, a "NULL" text, commas, quotes and backslashes.